Trial treatments are kept in a single flat table, although the register holds them as lines, treatments, doses and secondary agents in four tables of their own. Nothing is written back where it belongs, and deleting a trial does not clear those tables. The weekly plan also numbers its weeks in a way that differs from ISO weeks, so a week that spans New Year is counted in the wrong year. Treatments should be read flattened and saved back into their own tables. Weeks should follow ISO week and week-year. Deleting a trial should remove every treatment row it owns. The basic-treatments page also needs the unit's base-earliness list.

Right now the registry in this file serves treatments through table providers on a table named fb. prvFb is a wide, flattened row mixing ledtxt, forsbeh, forsdos and sekmid columns. prvForsbehAktivitet reads the same table, and prvForsbeh_language is scoped through fb. The trial delete statement clears fb, and the test hooks seed four rows into fb for each trial. The weekly plan, prvUgeplan, and its status count, prvTotalAktivitet, are providers with raw SQL. prvUgeplan filters the week with strftime('%W', ...), and that is a Monday-based count starting at week 0, not the ISO week. So 2024-12-30 lands in the last week of 2024 instead of week 1 of 2025.

The underlying need is that treatments live in four real tables. A single-table provider can show a flat join, but it cannot write one edited row back across ledtxt, forsbeh, forsdos and sekmid, and it cannot check access per row. So I am moving this work into a dedicated server module of methods on rdmMidasServer. That module reads the flat shape, writes it back inside a single transaction, and finds the owning trial of each row before it asks the access policy. The weekly plan and the unit's week lists go there too, so the ISO week and week-year can be worked out in one place that the client agrees with. I could patch '%W' inside the SQL, but SQLite has no ISO week-year, and fixing that in a string would still leave the write-back problem.

That leaves this file with less to do. I drop prvFb, prvForsbeh_language, prvForsbehAktivitet, prvUgeplan and prvTotalAktivitet, and I add prvBasetidlighed with afgrnr and tidlighed. It is filtered by the session's unit and :phostaar, with no trial scope, and registered the same way as the other unit-wide lists such as prvAktivitetTekster. Anything on the client that still opens the removed provider names probably has to move to the new methods, and that needs a look.

The trial delete has to clear the real tables in an order that leaves no orphans: sekmid and forsdos first, then forsbeh_language, then forsbeh, then ledtxt. forsbeh_language carries no kardex_id, so I reach it through the forsbeh ids of the trial, and that must run before forsbeh itself is deleted, or the subquery finds nothing.

The test hooks must seed the real tables instead of fb. I insert four ledtxt rows for each trial, one forsbeh with UDFOERT 'Nej' and behtidnr '130001' for each ledtxt, and one forsdos of '030002' at 50 for each forsbeh. The later inserts select from the earlier tables with "kardex_id IN %1". Elsewhere %1 is used as "FROM %1 k", so I need to confirm that the placeholder expands to something valid after IN, probably a parenthesised id query. The dose amount no longer varies by line, and sekmid is not seeded, so any test that relied on either has to be checked.

The tests should pin down a few things. A flattened treatment row that is edited and saved ends up in the right one of the four tables. A failure partway through leaves nothing changed. A row from another trial is refused. Week 1 of 2025 includes 2024-12-30. Deleting a trial leaves no forsbeh_language, sekmid, forsdos, forsbeh or ledtxt rows behind. The base-earliness list returns only the session unit's rows for the requested host year.